Creating a new mission with File > New while another mission is already open goes wrong in two ways. The File menu can stop showing the shortcut keys beside its items, such as Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S and Ctrl+Q. GTK can also print warnings or critical messages on stderr while the document area changes windows. Each new mission should take the open one's place with the menu keys still shown and nothing printed by the toolkit. The editor should also report a mission under its name as it is on disk, with the upper-case .NVD extension, not the lower-case spelling it was typed in.

The new-mission tests create a mission through the dialog and then compare the document's PathName and the workspace item name with a lower-case ".nvd" path. The core writes the pair's extensions in upper case, and the tests already check that "fresh.NVD" and "branch.NVD" exist. The document manager now records files under their names as they are on disk, through PathAsOnDisk. So the model should report "fresh.NVD", "branch.NVD" and "aside.NVD", and I am changing those expectations to match. The mission-doc tests make the same move for the recent-file list.

The larger gap is that nothing covers File > New over an already open mission. That is the case where the child frame's menu replaces the main one and the document area loses one window and gains another. Two symptoms need pinning down. The first is that the File menu's items lose their visible accelerators. The second is that GTK complains on stderr, probably because the document area is allocated or painted before it has been laid out. The fix for the second sits elsewhere: a LayOutNow helper forces gtk_container_check_resize on the top-level window whenever the area takes or loses a window. The test only has to observe the outcome.

wxWidgets has no way to ask whether GTK actually displays a key beside a menu item. GetItemLabel would only show what wx stored, not what the label widget watches. So I read it from the toolkit. I look up gtk_widget_list_accel_closures, gtk_accel_group_from_accel_closure, gtk_accel_group_find, gtk_accelerator_get_label, g_list_free and g_free with dlsym on RTLD_DEFAULT. Then I take the item's first accel closure, find its key in its group, and check the visible flag (bit 0, mask 1). If the flag is set, I return the label GTK would draw. Declaring small GList and AccelKey structs locally avoids pulling GTK headers into the test. If any symbol is missing, the helper returns "(no toolkit)", which fails the comparison loudly instead of passing silently.

For the toolkit's output I considered installing a GLib log handler. Redirecting file descriptor 2 catches everything, whatever the log domain and whether or not it passes through GLib. A small capturing class flushes stderr, dups the fd aside, points fd 2 at a file in a temp directory, and restores it in Take. The destructor also calls Take, so a failed assertion cannot leave stderr redirected for later tests. The test then looks for "Gtk-WARNING" and "-CRITICAL" in what was written and prints the whole text on failure.

The scenario runs in this order. It opens reef.NVD and checks the five File items' keys. It then runs File > New twice ("fresh", then "again"), answering the dialog by selecting kind 5 and filling the name and folder fields. After each run it checks that the active document's path ends in the .NVD name, and after both runs it checks the keys again. After that it closes the mission and immediately opens another, closes every document, and opens a lone .arb script. This exercises the area losing its last window and gaining one of a different kind. I idle for a while before taking the stderr text so that any deferred paint has happened. Screenshots at both points help when the layout looks wrong.

Beyond the fixes elsewhere, the test needs the new includes: dlfcn, fcntl, unistd and cstdio, plus testutil for TempDir, readFile and writeFile. The ASSERT calls inside the keys lambda are fine because it returns void. If the File menu's position or the item IDs change, the lambda's table is what will need updating.